The piece reader for text files, which cuts a line into pieces of at most 80 columns, keeps its own copy of the cutting rules, and the trace scanner keeps another copy for cutting pieces out of its raw blocks. The two copies can drift apart, and the scanner would then put a step at a different offset than the reader reads. The reader also steps through the file one byte at a time. Both should cut pieces by one shared set of rules, at the same speed either way. The scanner also needs a way to find where a line starts before a given offset of an open text file. The caller-visible part is `TextReadPiece`: the "ends its line" flag and the stored length should both be optional.

Today `TextReadPiece` loops over `PeekByte`. It stops on a line feed or on a CR followed by LF. When a byte would push the piece past `kPieceColumns`, it seeks back with `TextSeek` so that byte starts the next piece. It sets `atEnd` when no byte is left. The trace scanner's `CutPiece` repeats the same rules over its block, and `CutPieceFromFile` goes through yet another helper. Those are three places that must agree byte for byte, or the scanner and the reader disagree about where a piece ends.

I want one cutter, `CutLinePiece`, that works over a byte span and returns the length, where the next piece starts and whether the piece ends its line. Both the scanner and the reader can call it. For the reader this means the bytes must sit contiguously in the chunk first. A helper, `GatherText`, makes sure at least `kPieceLookahead` bytes wait at `next`. When fewer wait, it moves them to the chunk's start, advances `chunkStart` by `next`, and freads until there are enough or the stream runs dry. It returns how many of those bytes are text, cutting at a 0x1A mark, which `PeekByte` also treated as the end. The lookahead has to cover 80 bytes plus a CR LF after them, so a line end right after 80 columns is still seen. Otherwise a CR LF split across a refill would be cut wrongly. `kChunkSize` has to be far larger than that, which it probably is.

A `TextSeek` back to the start of the next piece is no longer needed: `next` just moves by `cut.next`. End of text is a subtle case. If the cutter says the piece ends its line but consumed no terminator (`cut.next == cut.length`), the piece ran into the end of the gathered text. Because the lookahead is long enough, that only happens at the real end or at a 0x1A mark, so `atEnd` is set then. When `GatherText` gives zero, `atEnd` is set and false is returned, with the buffer untouched, as before. The buffer is zero-filled up to `kPieceSize` after the bytes, so no tail of an earlier piece remains. Callers that compare whole buffers depend on that.

The signature changes to `(buffer, file, endsLine, length)`, with both outputs defaulting to null. The scanner's `CutPieceFromFile` can then call it with only the flag. Every other caller of the old order needs updating, and I still need to look for them across the project.

The scanner's `LineStartOf` falls back to a trace-specific search when the line starts before its block. I'll add `TextLineStart(file, at)` so the search works on any open text file. It first scans backward through the bytes the chunk already holds, which is the common case when stepping back one piece. It then reads 4096-byte blocks backward through `TextReadAt`, which leaves the line reader's position alone. It returns 0 for `at <= 0` and when no line feed is found. If a read fails, it returns the offset it had reached.

Tests should cover:
- a piece of exactly 80 columns followed by LF and by CR LF, with the line end consumed
- an 81-column line split into two pieces
- a CR LF that straddles a chunk refill
- a 0x1A in mid-line, which ends the text there
- a last line without a line feed, which sets the end state
- zero padding after a short piece that follows a long one
- `TextLineStart` inside the chunk, before it, and in a file with no line feed at all

They should also check that the scanner's pieces match the reader's offsets exactly.